Restoring saved state ends in a loop that keeps making the A/B setting live and applying deferred states for as long as one is pending. That is hard to reason about and could keep spinning. Restore should finish in one pass. The note about limiting slot values to their parameter's range should sit with the slot reader's own description.

In `restoreState`, the last step runs `makeSettingLive` with the `abCompare` value and then `applyDeferredStates`, and it repeats both while `deferredStates.get()` is still non-null. If applying a deferred state can leave or queue another, this loop has no bound and the work runs an unknown number of times. If it cannot, the loop adds nothing and only hides what restore really does. I want one call to each. I still need to check that `applyDeferredStates` drains or clears the pointer itself. If it does not, a state left pending should be picked up at the next point where deferred states are applied, and I need to confirm such a point exists.

Tests should cover two cases: a restore that arrives while another is deferred finishes in one pass with the latest state live, and a plain restore still makes the right A/B setting live. Separately, the comment in `applyState` about limiting a slot's field to its parameter's range describes `SnapshotAttributes::read`, so I am moving it into that function's header comment. I am also dropping a stray blank line.